The stored-results screen tests take only one screenshot per language, showing the top of the scrolled results column. The right-eye panel, the nerve wreath panel and the comparison card sit further down and never appear in any screenshot. Their layout, including the Japanese texts in the right-eye panel, therefore goes unreviewed. I want screenshots that show each of these lower parts, in English, plus the right-eye panel in Japanese, so reviewers can check them alongside the existing ones.

Today `ASoundRowShowsEveryPartInOrder` checks the parts of a detailed scan and then takes a single `stored_results_en` screenshot. `JapaneseScreenshot` opens the scan, throws away the returned screen and takes `stored_results_ja`. The results column lives inside a scroll area, so anything below the first viewport is probably cut off in those images. The fix is to scroll before each extra screenshot rather than to enlarge the window, because a taller window would change the layout being reviewed.

I'll add a small `scrollTo(screen, widget)` helper to the fixture. It finds the screen's `QScrollArea` and maps the widget's origin into `resultsColumn()`. It sets the vertical scroll bar to that y less 8 pixels, so the part's top edge is not flush with the viewport, then processes events so the repaint lands before the capture. This assumes `resultsColumn()` is the scroll area's content widget and that the screen holds only one `QScrollArea`, since `findChild` returns the first. Both need a look. For the last part, the comparison card, the scroll bar clamps at its maximum, so the card may not reach the top, which is acceptable. `ASSERT_NE` on a null widget only returns from the helper, but it still marks the test failed.

The English test then captures `rightPanel`, the `nerveWreathPanel` found inside it, and `comparisonCard`, under new screenshot names. The Japanese test keeps the screen returned by `open` and captures `rightEyePanel`. Needed on the include side: `QScrollArea` and `QScrollBar`. The tests should pin down that each named part exists and yield a screenshot scrolled to it. The existing assertions on order and content stay as they are.